The task details window says nothing about when a task will next ring. A user has to work that out from the schedule text, so please add a row showing the next ring time, placed directly under the schedule it comes from, with the note still last. The window is also hard to use without a mouse. Focus does not land on a usable control, Tab does not walk the fields and buttons in reading order, and a screen reader cannot tell what each read-only field means. Fix all of this without making the window taller.

Today the window builds seven rows from two hand-written tables. One gives the top of each row (600, 885, … 2310), and the other gives which caption label sits on each row, because the labels are numbered out of row order. The row number doubles as the field number: Text1(row) and m_lines[row]. The last row is assumed to be the note, which `buildFields` and `fill` both test with `row < FieldCount - 1`. Inserting a field in the middle breaks that, since the new field's number is not its row.

So I'll separate the two ideas. `RowField` lists, top to bottom, which field each row shows. `FieldCaption` maps a field to its caption label. The new next-ring field becomes index 7 but is shown in row 3, right after the schedule (field 2). The note is recognised by `TaskDetails::NoteField` instead of by position. Object names, `m_lines` and `m_captions` stay keyed by field and caption number, so the existing tests and the `m_captions[3]` / `m_captions[6]` updates in `fill` keep working. `m_lines` now has an empty slot where the note sits, so `fill` loops over every index and skips a null line.

For geometry, eight rows at the old 285-twip pitch would push the note down into the buttons. Instead of another table of tops, I'll use a first top of 525 and a row height of 255, and use that height for both labels and lines. With these numbers the note's top is 525 + 7·255 = 2310, the same as before, so the note keeps its room down to `NoteBottom` and a two-line note still needs no scrolling.

The value itself needs a current time. The constructor will take a `WallTime` and pass it to `loadTaskDetails`, so the caller supplies the clock and tests can pin it. That touches `TaskDetails` (an eighth field, `NoteField`, the new caption text) and every place that opens the window. Those probably sit in the list panel and still need a look.

For keyboard use, the window currently takes strong focus on itself and focuses itself in `showEvent`, which leaves Tab order to widget creation. I'll drop the window's own focus policy and put focus on the 确 定 close button when the window shows. That button only closes the window, so an accidental Return loses nothing, and Esc still reaches the window once it is activated. A new `orderTabs`, run after `fill`, chains the fields in row order and then the buttons as they read left to right. Enable and stop share a place, so only one of them is visible at a time, and both still go in the chain. Each caption becomes the buddy of its field, so an accessible name comes from the caption without extra strings.

Tests should pin several things. The next-ring text and its caption need checking for a known clock. The next-ring label should sit level with Text1_7, and that row should come below Text1_2 and above Text1_3. The note should start below Text1_5, and its bottom should stay above the buttons. A two-line note should not scroll. The test helper reads Text1_6 as the note, so it should use `NoteField` instead of a literal. Tests should also cover accessible names matching captions, and Tab reaching every field and visible button in that order.